When a new INI document is saved as UTF-16LE with a byte-order mark and every section is then deleted, the saved file holds only the two-byte mark. Reopening that file gives an ANSI document, because a mark is only honoured with at least three bytes. An emptied document should keep its UTF-16 encoding when it is saved and reloaded.

Right now LoadFromStream, through DecodeTextDetectingEncoding, only trusts a byte-order mark once there are at least three bytes. Anything shorter falls back to the system ANSI code page. So the bytes FF FE on their own decode as ANSI. That is exactly the file TDRXIniFile writes for an empty UTF-16LE document: the mark and no text. The round trip quietly changes the encoding, and the next save writes ANSI. I want to keep the three-byte rule in general, because two random bytes are weak evidence. I will make one narrow exception: two bytes that are exactly a UTF-16 mark mean an empty text in that encoding. The case that matters is LE, but the wording covers UTF-16 marks in general, so a lone BE mark probably should be treated the same way. The documentation comments in the header and in the decoding declaration need to say this.

Two cases need tests. The first is a partial UTF-8 mark, EF BB, which must still read as ANSI with an empty value for k. The second is a lone FF FE, which now reads as Utf16LE with empty text; the odd-encoding table currently expects Ansi for it and has to change. The save test should also delete the only section, check that the file is exactly FF FE, and check that reopening it reports Utf16LE.